Double-clicking the custom title bar to maximise or restore the window is unreliable. Two quick clicks are sometimes missed when the loop reads them late or together. The window also uses a fixed 500 ms window and ignores the desktop's own double-click time and distance. It should behave the way the desktop's own double click does.

Today WithinDoubleClick compares SDL_GetTicks() against a stored tick with a fixed kDoubleClickMilliseconds of 500. The time it measures is when the loop handles the press, not when the press happened. If two presses are queued and read in one pass, or read late, the gap between them is skewed. The check also ignores position, so two clicks far apart still count. I'll move the decision into the header as a pure IsSecondPress that takes a PressRecord (ticks, x, y), the new press's event time and position, and a DoubleClickRule. The rule's defaults are SDL's 500 ms and 32 px, and ReadDesktopDoubleClick fills it from GTK's settings.

Using the event's own timestamp, not a fresh clock read, is the point of the change. Ticks 0 means no press. A second time earlier than the first returns false rather than wrapping around in the unsigned subtraction. Both bounds are inclusive. The callers need updating: OnMaximisedTitlePress, the drag-motion reset and the hit-test callback. The tests should pin down equal times, exactly at the limit, one past it, distance at the limit on each axis and past it on one, no first press, and a clock that went back.